When a run goes through a slab phantom rather than plain water, the result file is normalised to the largest kerma in the first five centimetres. If a thin layer of air or lung sits in that range, its bins carry a noisy kerma peak, and that peak becomes the normalisation. Every dose written for the phantom then depends on noise. For a phantom, the normalisation should use only water's bins in the first five centimetres. If there is no water in that range, every bin should count. A plain water run must normalise exactly as it does now.

Today KermaMaximum takes only the tally. It scans bins 1 to kNormalisationBins, which the existing test's comment ties to the first 5 cm, and keeps the largest kerma. Normalise stores that value as kmax and throws EngineError when it is not positive. The function knows nothing about what material lies at each depth. So in a phantom with water to 3 cm and air below, an air bin near 4 cm with a noisy peak wins over water's build-up maximum.

My plan is to pass the slab layers into Normalise as an optional pointer and forward them to KermaMaximum. Its default is null, which keeps plain runs and the existing callers unchanged. A bin counts as water when its layer has no tables of its own and both density and mass density are 1. I find the bin's layer by calling LayerAt at the bin centre, (j − 0.5)/kKermaBinsPerCm. One pass first asks whether any bin in the range is water. If none is, for example lung from the surface, the filter is dropped and every bin counts. That fallback keeps a phantom without surface water from always throwing the no-primary-kerma error. I prefer this to dropping only air-like densities, because lung and other materials are noisy as well. Water is the one reference the normalisation means. The helper's PhantomRun, which passes its layers to Normalise, will use this when it reproduces what the phantom run writes.

The test builds a tally with 60 bins of 0.1 cm. Each bin gets 100, except bin 2 at 300 (in water near the surface) and bin 41 at 900 (at 4.05 cm). Layers are set by hand, with own PhysicsTables objects for the non-water ones and null for water. Water over air and water over lung must give 300, so the peak is excluded. Lung from the surface and water alone must give 900. For every case the plain call without layers must still give 900, so the old behaviour stays pinned.

One edge case is a bin that straddles a layer boundary. Taking the layer at the bin centre decides it, which seems adequate. The exact float comparison with 1.0f works because water layers are set to exactly 1.